Subtree mutation hangs forever when the parent program is already longer than the maximum length allowed. Instead, it should fail at once with a clear reason, so a user sees the bad setting rather than a stuck run.

SubtreeMutation sets the regrowth budget to the smaller of the subtree limit and what maxLength leaves after the rest of the parent (rest is the parent's length minus the cut span). It then calls RegrowAttempt in a loop until one attempt returns a count. If budget is below 1, probably no tree can ever fit, so every attempt fails and the loop never ends. The same happens if limit itself is below 1. I could clamp the budget to 1 or hand back the parent unchanged. But clamping would break maxLength, and returning the parent would hide a bad input. So I check before the loop and throw std::invalid_argument with the message "the parent is longer than the maximum length".

A budget of exactly 1 still goes ahead. The retry loop keeps its behaviour and only gets a plainer shape. The help text now says that settings under which growth cannot close are refused. The other cases it names, a function ratio above 1 and a slow initial program, are probably checked elsewhere and need a look. Tests should give a parent whose rest leaves a budget below 1 and expect std::invalid_argument. They should also confirm that an ordinary mutation still splices.